Several provider test fixtures each repeat the same boilerplate to get an SVN client whose events reach the provider. They create the client component, wrap the test's event recorder in an event sink, look up the connection point and Advise it. In TearDown they Unadvise, disconnect the sink and release the client in the right order. The copies drift (one fixture calls its sink `sink_`, another `eventSink_`) and are easy to get subtly wrong. I want one shared way for a fixture to get an event-subscribed client that also cleans itself up, so each test only says which events object to use.

Right now CancellingClientCalls holds three members for the client: a ComPtr to client::ISvnClient, a ComPtr to CClientEventSink built around events_, and a uint32_t cookie_ from Advise. SetUp creates the client through platform::CreateComponent with kSvnClientClass. It makes the sink with MakeComObject and advises it through IConnectionPointContainer and FindConnectionPoint(ISvnClientEvents::kIid). TearDown reverses this by hand. It unadvises only if the client exists and cookie_ is nonzero, then disconnects the sink if there is one, and then resets the client. TransferText does the same dance, but names its sink eventSink_ because sink_ is already its ISccOut. Teardown order matters in both, and nothing keeps the copies in step.

I'll pull the lifecycle into a small RAII helper in a shared test header, subscribed_client.h. It takes the events object by reference and owns the client, sink and cookie. Its destructor unadvises, disconnects and releases the client in the same order the fixtures use now. It exposes the ISvnClient through Client(). Fixtures then hold a std::unique_ptr<SubscribedClient>, build it in SetUp with *events_, and call client_.reset() in TearDown where client_.Reset() used to be. The rest of each TearDown stays as it is.

I could write a base fixture class that does the subscription instead. But the two fixtures derive from ProviderTest with different extra state (a server, an output sink, a window). Each builds a different events type: HeldEvents in one, RecordedProgress in the other. A composable member object fits better than another layer of inheritance, and it keeps ownership explicit. The unique_ptr also lets TearDown pick exactly when the subscription ends relative to provider_.Reset(). The client still has to go before the provider and before events_ is destroyed, since the sink points at events_. TearDown resets client_ first, so that order holds.

Edge cases the helper must keep: if construction fails partway, for example Advise throws after the client is created, the destructor must not unadvise with a zero cookie. It should still disconnect the sink so that late callbacks don't reach a dead events object. Call sites change from client_->Log, Checkout and Update to client_->Client().Log and so on. In this file that means the log count check, the cancelled log and the cancelled checkout. TransferText's Checkout helper and Update call change the same way. The client_ids.h and client_event_sink.h includes can leave these test files. I should check whether client_ids.h still supplies kSvnPathListClass for TransferText, since it still creates path lists with CreateComponent. Probably the new header brings it in, but I need to confirm. Other fixtures with the same pattern probably exist and are worth converting too.

The existing tests already pin down the behavior. An uncancelled Log returns kRevisions + 1 entries. Cancel in the progress window, or the IDE's cancel answer, makes Log and Checkout fail with the expected ComError code. Transfer-progress reports still arrive through the subscribed sink. If any of these stop seeing events, the helper's Advise is broken. A clean teardown with no late callbacks covers the Unadvise and Disconnect order.